The tax court decisions window and its catalogue each keep their own copy of the same facts about the grid. The window lists the column titles and widths, the header-click sort keys and tags, and the ribbon's sort commands. The catalogue separately lists its sort orders and how a row becomes text. These copies can drift apart without anyone noticing. I want each column described once, with its title, width, alignment, value and sorting, and the window should take everything from that. What the user sees and every way of sorting must stay exactly as it is today.

Right now FrmPengadilanPajak overrides four things. catalogueColumns builds the grid: hidden "RecNo." and "ID.", then "Nomor Putusan" at 140, "Tahun" at 50 centred and "Kategori" at 110, with every header centred. headerSorts maps the Number, Year and Category enum positions to the keys NOMORPUTUSAN, TAHUNPAJAK and DESC, each with a pair of desc/asc tags. sortCommands hands back CourtSortCommands, the ribbon's ASCEND/DESCEND expressions. catalogueRows exposes m_catalogue. Meanwhile CourtCatalogue's constructor repeats the same three keys as TextOrder/NumberOrder and has its own lambda that turns a row into strings. Column order therefore lives in the window's enum, in the lambda and in the header rules all at once. This is the duplication I'm after, and FrmUpdateHistory has the same pattern.

I'll replace CourtSortCommands with a CourtColumns list of row columns. Each column carries its title, width, alignment, member pointer, sort key, header tag and ribbon slot. CourtCatalogue is built from that list. The window then drops its overrides and, probably, LibraryWindow or the catalogue base derives the grid, header rules, ribbon commands and rows from the catalogue. I still need to check that the base really does this before I delete the overrides. I prefer this to keeping the window's overrides and just sharing the key constants, because sharing the keys would still leave the enum positions and the row-text lambda to drift apart. The opening order ("Tahun" descending, ties kept in fill order) becomes a named expression next to the columns. The hand-written walk in generate gives way to a shared relation walk. Because CourtCatalogue no longer defines its own setRows, the "newest year first" rule has to come in through the opening order, and search hits must still arrive that way.

There are edge cases. The hidden columns used to be right-aligned and centred, and I need to check what the shared hidden-record helper produces. Header tags were full strings such as NODESC/NOASC. With only a "NO" stem now, the composed strings must come out identical, or any saved sort preference breaks. The ribbon must still cover ids 1015-1020 in the same order. The header drops the libraryrules include, and the unqualified ProgressFn probably came through it, so in this file I'll qualify it as docview::ProgressFn in fill and loadData.

A test should pin down the derived grid: titles, widths, alignments, hidden flags and centred headers. It should check that each header click resolves to the right key and tags in both directions, and that each ribbon command maps to its ASCEND/DESCEND expression. It should also check the row text for a sample record, and that both a fill and a search show the newest year first with equal years in fill order.